The browser page rewriter misses SVG links. An SVG `<a>` that gives its address only as `xlink:href` is written out untouched, so it never goes through the window-link route. SVG animation elements such as `animate` and `set` are kept, and they can change a link's `href` after the page has been rewritten.

Wanted: every SVG link ends up with exactly one routed `href`, whichever attribute name it used, and animations are left out. A `#fragment` href should come out without surrounding blanks.

Today `RouteLink` reads and drops `target`, then looks only for `href`. If there is none, or if `AsAddressReads` says it starts with "#", it returns and leaves the attributes alone. So an `xlink:href` passes through as written. A fragment also keeps whatever blanks it had, because it is never rewritten. Otherwise the `href` value is replaced in place, or removed if it does not resolve. `FateOf` knows nothing of SVG, so `animate`, `set` and their kin are serialised, and an animation can set the link's attribute afterwards.

I'll take `href` first and fall back to `xlink:href`. Then I'll remove both and append a single `href` holding the route, the trimmed fragment, or nothing. Rewriting one attribute in place would leave the other name behind. The `<a href='#in' xlink:href=...>` case must come out as just `href="#in"`. Appending means the routed `href` now follows the other attributes, so the area test's expected order changes to `alt` then `href`. For fragments I'll add `Trimmed`, which strips bytes at or below space from both ends, so `' #top '` comes out as `#top`.

For animations, an `IsSvgAnimation` check in `FateOf` drops `animate`, `animateMotion`, `animateTransform`, `set` and `discard`, but only in the SVG namespace, matched by `ElementName`. The header comment describing the rules needs both additions. The tests should pin the `xlink:href` link being routed with its animate and set children gone, `href` winning over `xlink:href`, the trimmed fragment, and the new attribute order.